Appending to an existing output file currently happens whatever that file holds: ADX, standard ADIF 3, binary data or plain text all get classic ADIF records added to them. An append should be refused when the file is of another kind, and the file should stay byte for byte as it was. The refusal should say what the file seems to be, so the user can replace it or pick another file.

The append path only checks whether the old content ends with a line end before adding records, so it accepts any file at all. I am making it look at the existing file first and refuse with a specific message for each kind: ADX, even behind a leading comment; standard ADIF 3, even when the version field comes only after 5000 characters; binary; and plain text. A refusal must leave the file unchanged and create nothing else in the folder. One consequence is that the tests' placeholder files, such as "keep\r\n" in this command-line test and "old\r\n" and "their ADIF\r\n" elsewhere, now read as plain text, so an append onto them would be refused.

So that the existing tests keep exercising the append path, I am adding one shared fixture, kEarlierAdif: a classic file with the header this program writes, followed by one record. The tests that append, or that expect an existing file to be kept, will use it. In this test the refused run must still leave kEarlierAdif intact, and the --append run must succeed on it. The append line-end cases become real records, such as "<CALL:3>old <EOR>". A new test will pin down the exact refusal text for each kind, the NotStarted outcome, the untouched bytes, and the folder entries.